The page can set a media playback speed through setMediaStatus with "playbackRate", but fractional speeds do not behave as real numbers. Half speed, 0.4 or 1.25 should be accepted and read back unchanged, both before playback starts and while a file plays. The value is reported in mediaStatusChanged and in the mediaStatus answer. A rate sent as numeric text such as "1.5" should also work. A rate that is not a number, is null, is infinite, is zero or is negative should be refused with setMediaStatusError, and nothing else in that call should be applied.

Among the playbackRate cases the status-setting tests check, only a whole rate of 2 is accepted; no fractional, textual or invalid rate is tried. The intent says the rate is a real number. My guess is that the service probably converts "playbackRate" with an integer conversion, or otherwise loses the fraction somewhere between the request, the player and the status it reports back. That would turn 0.5 into 0 or 1. It is also unclear whether a rate set while something is already playing survives the round trip the same way as one set before playback. So I need to check the path from setMediaStatus to the player and back out through mediaStatusChanged and mediaStatus.

The fix is to read the rate as a double and to validate it before anything is applied. Invalid means the value does not convert, is null, is not finite, or is not above zero. Numeric text should be allowed, because the page may send strings, so the conversion should use the variant's ok flag rather than a type check. Validating first matters because the existing tests already treat setMediaStatus as all-or-nothing: volume 150 gives an error. The "fast" case bundles volume 20 with the bad rate, and the whole call should still come back as setMediaStatusError. I prefer this to clamping odd values, because clamping would hide page mistakes that the error callback exists to report.

The edge cases are explicit null, infinity, zero and negative rates. I also want the reported rate to be exactly the one asked for, so QCOMPARE on doubles like 0.4 holds. That means the status should echo the stored double and not a value recomputed through some lossy step.

The tests should pin this down. The data table gets rows for 0.5, "1.5", "fast" with volume, null, qInf(), 0 and -1. A separate data-driven test covers 0.5 before playback and 0.5, 0.4 and 1.25 while "long.wav" plays. For each, it checks that the last callback is setMediaStatusDone, that the last mediaStatusChanged reports the rate, and that a following mediaStatus answer reports it too. Each test ends by setting state 0 so no playback leaks into the next one.